The animation table of the game database has no JSON form. Heroes and items are moving to one description of their fields that drives both the binary reader/writer and JSON output and input, but animation records still only read and write bytes. I want animation records to be exportable and importable as JSON the same way: area as an array, named sheet and draw order, light as [r, g, b], reserved bytes kept so a round trip is lossless.

Right now AnimationRecord only has read and write for bytes. Nothing describes its fields in a form the JSON layer can use. Heroes, items and the appearance block now list their fields once, in file order, and each field carries a JsonName: a key, kind, order and, for named fields, a name table, or an empty JsonName{} for the elements of an array group. The animation record should follow that pattern and not get a hand-written JSON writer and parser. The old MapJson code did it that way, with NamedByte, ReadNamedByte and ReadRgb, and those helpers are going away.

So I'll write an AnimationFields template that walks left/top/right/bottom, frames, the 3 reserved bytes at 17, speed, sheet, draw order, next, name and the light channels. File order stays intact, and the .order values put name first in JSON. The area becomes one always-present 4-element array. For sheet I reuse kSheetJsonNames from the appearance header, which is why world/Cell.h gets included. Draw order needs its own two names, after_events and before_events. The light channels are i8 here, not the i32 that RgbFields uses, so I group three io.i8 calls under RgbJson("light", 8) and leave the bounds at their defaults. Probably the existing read/write should later be routed through this list too. A test should check three things: byte and JSON round trips, unknown draw-order values falling back to numbers, and reserved bytes surviving.